When I change an option, decline to save it, and then set it back, closing the program still asks "Save Option Changes?" even though the options file in DataDir already holds exactly those settings. Closing should offer to save only when the settings really differ from what that file holds. A change made after a successful save must still be offered. While here: "Use &Mean Motion..." should be enabled or disabled according to the observation count from the start of a session. The report-count line on the work screen should also sit just below the last slot's file name and stay clear of the elements panel, whatever the text height.

Today `optionsChanged` is a one-way flag. `NoteOptionsChanged` sets it, and only a successful `opts_->Write` in `SaveIntoDataDir` clears it. `CloseQuery` trusts it blindly, so an edit that was later undone still triggers the save prompt. What's missing is any record of what the options file actually contains.

I'll keep a snapshot of the persisted fields as bytes. I'll produce it with the same `WriteOptionsFields` into a `ByteWriter` that the file format uses, behind a static `OptionBytes` helper. Comparing bytes rather than whole records means only fields that reach the file count. It also spares me from needing an equality operator on `OptionsRecord`, and floats like `magLimit` compare exactly as they would be stored. In `Create`, right after `options_ = opts_->Record()`, I take the snapshot only when `dataDir + fileName` exists. Otherwise it stays empty, meaning "nothing known", and every change is offered as before. After a successful write in `SaveIntoDataDir` I refresh it. A failed write leaves it alone, so the old contents remain the reference.

In `CloseQuery` the check goes after the exit confirmation and before the save attempt. If the flag is set, a snapshot exists, and the current bytes match it, I clear `optionsChanged` and no save is attempted. An empty snapshot never matches, so with no file the behaviour is unchanged.

Two smaller things belong here too. First, `EnterSession` sets the report-dependent menus from `report_->Empty()`, but the mean-motion item needs at least two observations. So I call `NoteObservationCount()` there, and that item's state follows the count as soon as a session starts. Second, the report line in `WorkScreenLines` sits at a fixed 75 pixels below the last slot's heading. With larger text that can run into the elements panel. I'll derive it from `textHeight` instead: two text lines, each with a 5-pixel gap, plus another 5 below the last heading. That keeps it just under the file name.

Tests should cover these cases:
- Change `magLimit`, decline the save offer, revert it, then close: only "Save Option Changes?" and "Verify Exit" appear, and `optionsChanged` ends false.
- Save immediately, change again, then close: the save offer comes back a second time.
- The start-up menu test lists "MeanMotion1" as disabled.